The check that refuses too coarse a time step treats a pool the collector field heats as a node that each step warms, and may name the pool and its volume in its message. The model keeps the pool at its set temperature, which no step changes, so the pool should never be the node this check judges. Pool plants should get the same store-based check and message as other plants. Other code also needs a way to ask whether a combi-store kind of plant type 6 has a model.

Today `LadeKnoten` ends by calling `FeldHeiztPool`. For plant types 1 and 2 (unless `BivSpTyp` is 3 or 4), 6 (`KombiSpTyp` 7 or 9, or `PoolWTdir`) and 8 (no `LFTkreis`, with `PoolWTdir`), it offers the pool as a node with `PoolVol` times 1000 litres. `SchrittZuGrobText` then has separate pool texts: `SchrittZuGrobPool` and the pool remedies. That premise is wrong. The pool's temperature is its set value and no step changes it, so the field's heat in a step never raises it, and there is nothing to refuse. I drop `Teil::Pool`, `FeldHeiztPool` and the call that picks it. `SchrittZuGrobText` goes back to one text that names store 2's volume for `Speicher2` and store 1's otherwise, with the remedy chosen only by whether more steps are allowed. The pool text keys probably become unused, and I still need to check where they are defined. I also rewrite the header comment to match, and note that the immersed coil's passes give no more than the field's heat of a step.

`KombiSpTypBekannt` (kinds 5 to 12) gets a declaration in the header. Its definition moves to after the anonymous namespace so that it has external linkage. The tests should pin down that a pool plant judges its store node, not the pool. For the immersed coil, the node test's coil case needs a large `Speichertauscherleistung` so that node 1 takes most of the heat. A shared pool setter in the fixture lets pool cases be built apart from `SetzeAnlage`.